When no parameter reader is installed, the fallback parameter defaults report string case sensitivity as off, so strings compare without regard to case. The store's default is case-sensitive comparison, and the fallback should match it. The global charset and length-in-characters parameters should stay at 0.

Today para_default returns 0 for every index. It names COMPATIBLE_MODE, ORA_DATE_FMT, the strict-tables and char checks, and WPC_MODE, then falls through to default. The comment says every parameter the data layer names starts at 0 in the store. That no longer holds for PARA_GLOBAL_STR_CASE_SENSITIVE. Code that reads it through this fallback probably gets 0 and treats strings as case-insensitive, which differs from the store. I will add an explicit case that returns 1 and update the comment to state the exception.

PARA_GLOBAL_CHARSET and PARA_LENGTH_IN_CHAR already return 0 through default. I will list them on the zero branch anyway, so the switch documents every parameter the data layer reads. A map or table would be more machinery than one non-zero entry needs. Callers that may cache or assume 0 for case sensitivity still need a look. A test should pin down that para_default returns 1 for the case-sensitivity index and 0 for the charset, length-in-char and compatible-mode indices.